When a layout contains bodies with no thickness, such as an RCC cylinder of radius 0 that a generated layout can produce, building the zone index subdivides its cells down to the deepest level along the whole body. The index then becomes very large and slow to build. Degenerate bodies like these should leave the index small, and zone lookups should still return the same results as lookups without the index.

TBuilder records, for each ready and bounded body, a thickness equal to the smallest side of its enclosing box. Cells keep splitting while they are larger than FeatureFraction (0.25) of the thinnest undecided body. For a radius-0 cylinder the box has zero width along two axes, so the thickness is zero. No cell can be smaller than a fraction of zero, so every cell that touches the body halves until the last level, along its entire length. My fix is to clamp each body's thickness from below at a fraction of its largest box side, 1e-2, by tracking the largest side in the same loop. This stops the runaway splitting and still gives a real feature size for bodies that are merely thin. I prefer it to skipping degenerate bodies outright, because such bodies still bound zones, and a relative floor scales correctly for any size of body.

The test should build four zero-radius RCCs along z: two starting at -1 with length 5 and two starting at 4 with length -4. It then builds the index and checks that Ready is set, that Depth is under 40, and that ZoneIndexBytes is under 1 MiB. Finally, FindZone with the index must agree with plain FindZone at several points along the axis, so the clamp cannot change which zone a point falls in.